Single-line fields and editable lists cut any value the tool itself sets in them down to its first line, so multi-line text the tool puts there, such as stored or loaded values, shows up truncated. Only operator input (typing, pasting, dropping) should be cut to one line. Programmatically set text should appear whole.

Right now the header promises that Make::lineEdit keeps only the first line of anything typed, pasted or set into it, and that an editable Make::comboBox does the same. The "set" part is the trouble. When the tool calls setText or fills the combo's edit text, the first-line rule strips the rest, and the tool's own values lose data without anyone seeing it. The rule is only meant to stop the operator from entering a line break the field can't show. So I'm narrowing it to operator input: typing, pasting and dropping. Dropping is named now because it's another way input arrives and the filter has to catch it too. The typedLimit stays as it is. It only limits what the operator types, with 0 meaning no limit, and it shouldn't cut text the tool sets either.

I still need to check the implementation behind these factories. It probably hooks setText or textChanged, and that has to move to input-side handling: key presses, paste, and drop events, plus the combo's line edit. receivedTextField already keeps line breaks and doesn't change. Tests should pin down four things. setText with multi-line text keeps all of it. Pasting or dropping multi-line text inserts only the first line. Typing stops at typedLimit. An editable combo behaves the same way on paste and drop.